The discover code still refers to many small per-module namespaces: report, words, scoring, motif, genome_intervals, match_table, enrichment, known and genome. The libraries are being regrouped into a few broader namespaces, namely formats, stats and base. The discovery sources should use the new names so they compile against the regrouped headers. Behaviour must stay exactly the same.

Right now baseFrequencies returns an array sized by report::kBases and classifies letters with words::baseIndex. It counts each base together with its complement at 3 - b. siteBackground counts into an array sized by motif::kBases and hands it to scoring::strandSymmetricBackground. After the regrouping, scoring's types and functions live in stats, motif's constants live in formats, and baseIndex moves to a base namespace. The report-side base count appears to be formats::kReportBases.

The scoring header already shows Background as an array sized by formats::kBases. So the fix is to rename the qualifiers, not to add aliases or using-declarations that would keep the old names alive. One detail: siteBackground has a local variable named base, and it calls base::baseIndex in that variable's own initializer. The variable is already in scope there, but lookup of a name before :: considers only namespaces, types and templates, so "base" finds the namespace rather than the int, and the code compiles. I need not rename the local, for example to b, or qualify the call as ::base::baseIndex.

The header declarations need the same renames, and so do Inputs, Discovery and ReportedMotif. Other callers still need a look. Existing frequency and background tests should pass unchanged. A build check is the main guard here.